The scanner's unit test file doesn't follow the project's formatting convention. Its trailing comments sit one space after the code, and its closing namespace comments read "} // namespace". Newer files, such as the VBR-header and attribute-text tests, put two spaces before a trailing comment. Where comments are lined up as a column, they keep that alignment. The test file should be brought into line so the codebase reads consistently and a formatter run over the project leaves it untouched. No test's behaviour, expectations or names should change.

This test file covers FindFrameChain, Scan and FinishScan. It has trailing comments throughout, for example on the kFrame128 constant, on the byte patch in FindsTheFirstOffsetWhereTheHeadersChain, and on several EXPECT_EQ lines. Every one of them outside the aligned columns is separated from the code by a single space. The two namespace closers at the bottom are written as "} // namespace". The newer test files and the changed CLI source use two spaces before a trailing comment, as in "}  // namespace" and "0x2402F4u);  // 576 and 756 samples". The mismatch is purely cosmetic, but it means a formatter pass over the tree would keep rewriting this file.

The fix is whitespace-only. Every end-of-line "//" comment gets one more space before it. I could hand-edit the lines I happen to notice, but that would leave stragglers. It is better to touch every trailing comment in the file in one go. That way the next automated format pass produces nothing here, and the file stops standing out.

A few places need care beyond adding a space. In FollowsAChannelChangeAfterLosingOneFrame, the comments on the channels and mode expectations are aligned as a column. Each line's padding has to grow by one so the column stays lined up. The same applies to the four granule initialisers in CountsTheSideInformationOfEveryParsedFrame, whose "mixed", "long, scalefac_scale", "short" and "long" comments are padded to a common column. Those move out by one space together.

In StoresTheTimesOfTheFirstTwentySyncErrorsOnly, the comment hangs off the closing "}));" of a lambda passed to std::all_of. That one just gets the extra space like the rest.

Comments on their own lines, such as the explanation before the sync-error time check, are not trailing comments and stay as they are.

Nothing else should move. The test names, the constants (kFrame128 stays 417), the expectations and the include and using declarations at the top must be byte-identical apart from the spacing. I have to be careful not to reflow any long line while I'm in there. The EXPECT_EQ on Tell() with its "left at the end" comment is the longest line I touch, and it grows by one character. It should probably still fit within whatever column limit the project's formatter enforces, but that deserves a quick look when I run the formatter.

No other file needs to change for this. The neighbouring files already use the two-space form, and this file has no code that depends on comment layout.

A new test would be pointless for a whitespace change. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter afterwards reports no differences in this file.